The window's menus only let the window add its own entries to the File menu, where they come first and are followed by a separator. The window is now being rearranged so that the traffic list, the Signals view and the plot are separate views. It needs a place in the View menu for its own arrangement commands, after the language switch. Those commands belong with View, not with opening and closing DBC files. The wanted result: the window can add plain entries and submenus to either menu. In View they come last and a separator sets them apart from the language switch. File keeps its current behaviour.

At present WindowMenus keeps one list, m_viewEntries, filled by AddFileEntry and AddFileSubmenu. Build calls AddViewEntries only for the first menu, before that menu's own entries. AddViewEntries adds every stored entry, making a submenu for those that have a maker and an action for the rest. Whenever the list is not empty it then adds a separator, which parts these entries from Save and the others. Nothing lets an entry land in any other menu.

I will tag each stored entry with a Place, either File or View. The two adders become AddEntry and AddSubmenu, and both take the place. I prefer this to a second list and a second set of adders: the filtering and the rebuilding stay in one routine, and Build already walks the menus in order. Build calls AddViewEntries with Place::File before the first menu's entries, as it does now. After the second menu's entries it calls AddViewEntries again with Place::View. I index with Menus()[0] and Menus()[1] so that the two calls read alike.

The separator is the tricky part, because it goes on opposite sides. In File it comes after the window's entries. In View it comes before them, between the language switch and the arrangements. It must also appear only when at least one entry of that place exists. Otherwise an entry meant for View would leave a stray separator in File, as the old empty-list check would. I track whether anything of the place was added. In View, std::exchange puts in the separator once, before the first matching entry. In File the separator goes at the end only if something was added. That needs <utility>.

The main window's constructor no longer calls AddFileEntry and AddFileSubmenu for the DBC entries. Those call sites probably need a look, and so do any tests. A test should pin down four things. File entries come first and are followed by exactly one separator. View entries come after the language switch, led by exactly one separator. A menu with no entries of its place gains no separator. Both kinds are rebuilt in the chosen language.